Warnings about the hits file quote raw input straight into the message: the first offending line of each skipped category, and the names of the first few repeated probes. If that text contains control characters, tabs, or other odd bytes, the warning becomes garbled or misleading on the terminal. Quoted input in these warnings should be displayed in a readable, unambiguous form.

Right now `gatherChromosomeInput` builds its warnings by joining raw strings. The `warn` lambda adds `l.first`, which is the text of the first offending line, next to its line number. The repeat-probe summary adds up to five names from `map.names[m]`, separated by commas. These strings come straight from user files, so a carriage return, an escape sequence or an embedded tab ends up in the message exactly as it was read. That can overwrite the line or hide what the line really held, which defeats the point of quoting it.

The text-file helper header probably already provides `shownText` to turn arbitrary input into a printable form. I'd rather reuse it than write escaping locally, so every tool quotes bad input the same way. I need to include `zeTextFile.h` and wrap only the user-derived pieces. The file and table names in the messages come through `names`, and whether they need the same treatment is worth a separate look. A test should feed a hits line containing a control character and check that the warning shows its escaped form. It should do the same for a probe name, and confirm that plain text appears unchanged.